FipsRelaxation, which lets OpenSSL in FIPS mode fall back to non-approved algorithms while an operation runs, is declared and defined inside the stores code. Other parts of the library that need the same relaxation should be able to use it without depending on store internals.

Today the stores header declares FipsRelaxation and the stores source defines it. The constructor takes gRelaxMutex. If gRelaxCount is already above zero, it increments the count and marks itself active. Otherwise, when IsFIPSEnabled() returns 1, it sets the default properties to "?fips=yes" and starts the count at one. The destructor decrements the count and restores "fips=yes" when the count reaches zero. The default properties are process-wide, so this reference count has to stay the only one. If I copied the class elsewhere, two counters would restore the strict properties while the other side still expects the relaxed ones.

So I am moving the class unchanged, with its mutex and counter, to a crypto-level header and source. The stores header will include the new header so existing store callers still compile. I still need to check which namespace the class ends up in and whether the build lists the new source. A test should pin down that overlapping relaxations on several threads keep "?fips=yes" until the last one ends, and that nothing changes when FIPS is off.